The five problem types (Addition, Subtraction, Multiplication, Division, Mixed) are spelled out by hand in several places. These include the type dropdown, the three-letter worksheet codes, saved-worksheet name recognition and problem generation. Each place keeps its own copy of the strings, so they can drift apart without anyone noticing. The types should come from one place that every part of the app agrees on.

Right now MakeProblemLine matches the incoming typeName with a chain of string comparisons: "Addition" or "Multiplication", then "Subtraction", "Division" and "Mixed". Any other name falls through to std::nullopt. The same names appear in TypeCode and the combo box items in frmMain, and their codes appear in the kCodes array in looksLikeWorksheetNumber. A typo or a new type in any one of them quietly breaks generation or file matching. I'm putting a shared ProblemType enum in common/ProblemType.h, along with ParseProblemType, a kProblemTypes table of name and code, and IsTypeCode. Here I parse the name once and switch on the enum. The Addition and Multiplication case picks "+" or "x" by comparing against ProblemType::Addition, not by re-testing the string. The existing draw and formatting logic stays untouched.

An unknown name must still give std::nullopt. I return early when parsing fails and keep the trailing return after the switch, for compilers that warn about reaching the end of the function. The Mixed case has its own inner switch, so I wrap it in braces and make sure the outer switch closes properly. TypeCode, the dropdown and the worksheet-name check all get moved onto the table. Tests should pin down that every name gives the same code and problem lines as before, with the same draws. An unrecognised name should still give an empty or nullopt result.